A URL that contains control characters, such as a line break, is still sent. Its text also becomes the Referer header, so a line break there produces extra header lines chosen by the URL. Such URLs should be refused before any request goes out.

Today `httpRequest` clears `responseHeaders` and `cookiesOut`, then builds a `CurlRequest` and sends the exchange's URL whatever it contains. `requestUrl` rebuilds the address from `urlHost`, `urlPort` and the path, and the only fix-up it makes is turning spaces into `%20`. A carriage return or line feed in the path is passed along untouched. One in the host part passes through `urlHost` and stays in the rebuilt address. The raw URL text also becomes the Referer line, where a line break starts new header lines.

I could percent-encode control bytes the way spaces are encoded. That would not cover the host or the Referer text, and no valid URL holds these bytes in the first place. So I refuse the request up front, before the `CurlRequest` exists, and return `body`, which is probably still empty at that point.

The check counts bytes below 0x20 and 0x7F. It casts to unsigned char so that UTF-8 bytes at 0x80 and above still pass.

Tests should cover CR/LF in the path and in the host, a tab, and DEL, and each should return an empty result with no request made. A non-ASCII URL should still be fetched.